The TCP fault relay used by the Modbus simulator can delay answers, drop them, and close connections. It cannot send an answer whose framing is broken. That means we have no way to check, by hand from the simulator's command line or in the client tests, that the client recovers when the stream goes out of step: a bad MBAP length, stray bytes, a truncated frame, or a foreign transaction id. We want a fault that garbles every Nth answer in one of these ways, so we can prove that no wrong values reach callers and the line resynchronises.

Today FromServer takes each complete frame from the server side. It discards the frame if the pipe's Dropped set claims its transaction. Otherwise it writes the frame to the client, either at once or after DelayMs through a single-shot timer that checks the client is still connected. Nothing touches the bytes. I'll put one step in that path that returns the bytes to send, and have both the immediate write and the delayed write use those bytes. That way the delay and misframing faults combine without the lambda holding the original frame.

The step counts answers in m_answersSeen, but only ones that survive the drop check. It acts when the count is a multiple of MisframeEvery, and it does nothing if the kind is None or MisframeEvery is not positive, which guards the modulo. The length word sits at offset 4 and the transaction id at offset 0, both big-endian.

The kinds are: length raised by 5, length lowered by 2, length forced to 0xFFFF, 53 deterministic junk bytes prepended, the frame cut to half its size, and the transaction id XORed with 0x5A5A. The junk is generated from a formula instead of randomly, so test runs repeat. Lowering the length by 2 wraps in quint16 if the length is below 2; that is acceptable for a fault injector.

The fault settings need a kind and an every-N field. The simulator's settings and SetFaults must carry them through, and the command line needs a --misframe KIND[:N] option defaulting to every 10th answer. The test should run each kind with N=2 over three reads. The first read must reply correctly, at least one must fail, and none may carry wrong registers. After that, the following reads must succeed on a fresh connection, with one resync counted and no disconnect or connect signals.